The threat-space restriction on defences is not worth keeping. When the opponent has a win by fours or threes at the root, the engine proves that win a second time to collect its points, then looks for defences only there. Every threat search also carries bookkeeping to collect and roll back points. I want this feature taken out and the threat searches back to plain win-finding, accepting about one point less on the tactics benchmark.

Today `ThreatSearch` has a `gathered` pointer, set through `gatherInto`. While it is set, `vcf`, `vct` and `defend` add each proved win's points (`gather`, `gatherFives`, `gatherFlexFour`). Before every attacker try they copy the whole `PointSet` into `before` and restore it with `forget` when the try fails. After the opponent's win is found, `Searcher::run` proves it again with gathering on, filling `threatSpace` and `threatSpaceKnown`. That means a second capped search of their fours and threes, plus a set copy per move tried in every gathering search. I am dropping the mechanism entirely rather than making it cheaper. The alternative would be to collect points during the first search, but remembered wins from `known` skip their proofs, which is exactly why the second pass exists. Fixing that would make the transposition handling more tangled. The searcher's use of `threatSpace` when choosing defences probably needs a look too, so that nothing still reads it.

Tests follow from this. In this file, `GathersThePointsOfTheWinItProves` calls `gatherInto` and checks the collected points, so it goes, along with the `engine/threats.h` include it alone needed. `WinByThreesGoesOnAfterTheDefendersFours` stays and still checks reason "vct" and a score at `WIN_THRESHOLD` or above. In the tactics tests, `DefendsWithinTheOtherSidesThreatSpace` relied on the restriction to find the defence in "stop-vct-2-004", so it goes. The `suite()` helper is then used once and can be inlined with `ASSERT_TRUE`. The benchmark comment should say 93 % instead of 94 %, and the nine-in-ten threshold still has to hold.